Starting a fresh scenario after playing a campaign step can leave campaign state behind. The per-step result table in the world and any carry-over the campaign left pending can both still be filled when the new game begins. A scenario begun afresh should start with both empty, so leftover campaign results cannot leak into an unrelated game. This should be covered by a test.

The test I want sets up a world the way a finished campaign step would leave it. It builds the world and gives the regions land, marks the scenario header's gameFlags with kGameFlagCampaign, and stubs loadScenarioFiles to return 0 so the start goes through the scenario path. It then leaves g_world.snapshotTable with two entries and g_campaignCarryOver.snapshotTable with sixteen. After StartGameSession(nullptr, 0, 0, 0), both tables should be empty. Start-up probably resets some world state today, but I can't rely on it clearing these two tables. That goes double for the carry-over, which lives in its own global outside the world. So the start path probably needs to clear both wherever it decides the game is a fresh scenario rather than a continued campaign step or a loaded save. That decision is the edge case to handle: a campaign continuing into its next step presumably has to keep the carry-over, so the clearing belongs only on the fresh-start branch.

The test includes sim/campaign_carry_over.h to reach g_campaignCarryOver and ClearCarryOver. Each assertion gets its own message so a failure names which table survived. Since both tables are globals, I release them after StopGameSession, swapping snapshotTable with an empty vector and calling ClearCarryOver. That way a failing run does not leak state into later tests.